The cleanup suggestions and the app's front end each keep their own copy of the rules: which categories count as "old disk images, archives and backups", from which age class a file counts as old, and each rule's wording. These copies can drift apart without anyone noticing. Each suggestion also lists paths without saying whether they are files or folders, so "show in Explorer" cannot choose the right action for dump files, duplicates or old archives. The wanted outcome is that the back end is the single source for these rules, and that every suggestion says what kind of paths it lists.

Today the suggestion code keeps its own array of three "old" categories: "Disk images (ISO, VHD)", "Archives" and "Backup files". `oldFiles` adds up age classes at the fixed indices 3 and 4, with a comment naming them "1 to 5 years" and "Over 5 years". The rule records, with their id, title, why, how and matcher, come from `platform::cleanupRules()`, and `walkFolders` and `memoryDumps` take `platform::CleanupRules`. So the platform layer owns both where things are and what the user is told about them. The front end has nothing to read these values from. It probably keeps its own copy of the categories and the age threshold.

I want these values defined once and read from there. The category list and the first "old" age index become shared constants. `App::Info` already gives the front end its startup facts, so it reports them alongside the age labels and the path limit. The test expects `OldCategories` to be the same three names and `OldAge` to be 3, so nothing changes for the user. The platform side keeps only what really differs between systems, an id and a matcher per location (`CleanupLocation`). The shared `CleanupRule` and `CleanupRules`, with the wording, now sit outside the platform namespace, and this file stops qualifying them with `platform::`. `baseName` also leaves the POSIX platform file. I include platform/files.h here on the guess that it now lives there, but that needs a check.

In `oldFiles` I replace the fixed pair {3, 4} with a loop from the threshold to `c.Age.size()`. That means the bound lives in one place, and any age class added past the threshold is counted instead of being silently dropped. The test expects five age labels, so with the threshold at 3 the loop covers the same two classes as before. I keep the comment, because the class names it gives are still correct. One edge case: if a `CatAge` ever had fewer entries than the threshold, the loop simply would not run, where the old code would have read past the end.

For the kind of path, I set a `PathsAreFiles` flag on the three suggestions whose paths are single files. Those are memory dumps taken from `r.Top`, duplicates, and old files. Suggestions from `walkFolders` list matched folders, so they keep the default, which should be false. I set the flag right after `take`, because `take` returns the same `Suggestion` when a rule fires more than once. That matters for dumps, which take the "dumps" rule once per matching file. The front end can then pass the flag straight to `OpenInExplorer`'s isFile argument, rather than guessing from the suggestion id.

Other places also have to change. The `Suggestion` struct needs the new field, and the JSON the suggestions view returns must carry it, which I still need to check. Every platform's location table has to move to the id-and-matcher form. The wording for each id has to be kept somewhere shared, and I need to make sure the ids still line up: `memoryDumps` looks up "dumps" by id and quietly does nothing if no rule has that id.

Tests should check that dump, duplicate and old-file suggestions report file paths and folder-rule suggestions do not. They should check that the old-file totals include every age class from the threshold upward. They should also check that `Info` exposes the category list, the threshold and the age labels with the values the rest of the app uses.